In the Options dialog, the "Search for Web Browser" browse button offers only "*.exe" files and adds "EXE" to a typed name. On Linux, programs have no extension, so the user cannot see or pick a browser such as /usr/bin/browser this way. The dialog should list executable files and take a typed name as it is.

Today btnBrowserNameClick always calls BrowseOpenFile with "EXE" as the default extension and the "Program (*.exe)|*.exe|All Files (*.*)|*.*" filter. That is right on Windows. On POSIX, though, the first filter matches nothing useful, and a typed name gets ".EXE" appended. I will keep the Windows values behind _WIN32. Elsewhere the filter becomes "Program|*|All Files (*.*)|*.*" with an empty default extension. A bare "*" would list every file, so the browse helper also needs to know which filter should show only executables. I will add an executablesFilter index (default -1) to FileDialogRequest and to BrowseOpenFile, and pass 0 when kNativeStyle is Posix. The helper must also treat an empty defaultExt as "add nothing", which still needs checking.

The existing options test should then expect the new filter and an empty default extension. It should also expect executablesFilter to be 0 for the browser request and -1 for the output-name save request, so that only the program browse is affected. A real-dialog test would confirm that extensionless programs appear in the list.